Two kinds of failure go unnoticed today. When the database is full, the service still hands the client a successful answer even though storing it failed. The only trace is a line on standard error, so a repeat with the same key or a lookup cannot find that answer again. The execution should instead fail with INTERNAL_ERROR, for streamed and JSON requests alike, and the client should be told. Likewise, when a listening socket stops accepting by itself, nobody is told. The service should report it once and show itself as failed, and a normal stop() should not count as a failure.

Right now record_outcome calls store.finish and, if that fails, writes "cannot record execution" to stderr and returns nothing. ExecutionRun::finish_completed calls record() and moves on. So pump goes ahead and sends the stream end marker, or the JSON answer, as though all is well. The client sees success, but the execution row was never brought to completed, and any later repeat or lookup contradicts what the client was told. The other problem is in Listener::start, which runs listen_after_bind on a thread and ignores its return value. If accept() fails for good, the service keeps running with a dead port and no sign of trouble.

For storage, I'll make record_outcome and ExecutionRun::record return Result<void>. finish_completed then checks the result. On failure it clears completed_ and json_answer_, builds an INTERNAL_ERROR whose message starts with "the answer could not be stored:", fills in the request id if it is empty, and hands off to finish_failed. It is worth trying to store the failure record: the answer was too big to fit, but a failure row is a small write that probably still fits. finish_failed ignores record()'s result because the client hears error_ either way. I pass !remote_ as safe and remote_ as attempted. For the in-process demo model that means safe_to_retry is true. In pump, after finish_completed, a stream that is no longer completed gets an error chunk in place of the end marker and then sink_->done(). A JSON request falls back to the normal error response; I expect a 500, and the test will confirm that. I prefer this to checking the store before sending, because the failure only shows up at the finish write.

For the listener, start takes an optional on_failure callback. A false return from listen_after_bind while stopped is unset counts as failure, and stopped becomes atomic since two threads now read it. There is one catch: once cpp-httplib gives up it has closed the socket but still holds the number. stop() would then close a descriptor that another part of the process may own by now, so the socket has to be forgotten. The Service keeps an atomic failed flag, exposes failed(), and passes on_failure through ServiceOptions. The CLI uses it to cancel its context and exit with status 1. Exit codes come into line too, since a forced watchdog exit no longer returns 0, and a second signal exits right away with 128 + signo.

For tests, the storage one needs a way to fill the database. Store::FreezeSize sets max_page_count to 1, which SQLite raises to the current size. A fault rule returns a 64 KiB reply, so the answer cannot fit. I loop over streamed and JSON. The stream should still answer 200, then carry an INTERNAL_ERROR chunk whose message contains "could not be stored", and no done marker. JSON should get a 500 with code INTERNAL_ERROR. In both cases the lookup should show failed, INTERNAL_ERROR and safe_to_retry true.

For the listener test I search the process's descriptors for the one bound to the API port that has no peer, and shut it down. Then I poll up to 300 times at 10 ms for the report and expect exactly one. failed() should be true, and the count should still be one after stop().